The team database is getting a shared list of searches: members add searches, remove them and list them from the command line, and one member at a time claims a due search to run it. A database made by an earlier version of the program must get this list when it upgrades, and keep its old runs, so that a search added afterwards already knows its last complete run. The upgrade tests do not cover this yet. They also cannot start from a database at version 3, so that upgrade path goes untested.

The upgrade test builds a database as a given older program left it. It always runs MakeVersion1, then applies the version 2 step when the version asked for is at least 2. It then checks the resulting schema against kSchemaNow, which lists each table's columns and each index. It reads the version 1 rows back through the upgraded tables, counts runs, and takes a pace slot through TTeamPace. With the schema version moving to 4, a database left at version 3 is now a real starting point. The fixture has no version 3 step, though, so asking for version 3 would quietly produce a version 2 database.

I am adding kVersion3Step to the fixture as the version 3 program ran it: it creates site_pace and sets the version to 3. The fixture applies it, under the team's role like the version 2 step, when the version is at least 3. I copy the SQL text instead of reaching into the upgrade steps. A step that has shipped never changes, so the fixture should keep its own record of what older databases actually went through. That record then catches any later edit to the real step. Which versions the tests actually run through still needs a look, so that 3 is among them.

kSchemaNow gains the team_searches table and its primary key index on search. The column list has to match what the new step creates. position is bigint not null because it is an identity column. held_by, held_until and token are nullable. added_by and added_at are not null. The search_claims sequence is not a table or index, so it probably does not show up in the listing the test compares.

The check on old rows goes further. After the upgrade, adding the version 1 search through TTeamSearches must succeed. Its listed lastStart must be the start of the complete run already stored in observations, which shows that the search is stored the same way runs store theirs. Then ClaimDue with no exclusions must hand this member a claim, its token must be positive (drawn from the sequence), and Holds must confirm it. This pins the new step to the old data, not only to an empty database.

One more place needs care. The pace test drops site_pace and resets the version to 2 so the steps rebuild the table under a shifted clock. The steps from 2 on now also create team_searches and search_claims, so that test has to drop both first, or the version 4 step would fail on objects that already exist.